The strong engine checks for forced wins only by fours. It never looks for wins by threats, which are wins built from open threes and fours. Its searcher therefore misses wins, and defences against them, that a threat search would find quickly. I want the engine to own a threat search alongside the existing fours search. The threat search needs its own cache, and both caches together with the main table must stay within the configured hash size. Resizing the hash and clearing the engine must reset the threat search the same way they reset the fours search.

The engine's Impl now holds the main TranspositionTable, a VcfSearch and a Searcher built from the first two. MainTableBytes gives the main table whatever hash is left after taking out the fours table. That table has 2^VcfTableBits entries of kVcfEntryBytes, between 2^10 and 2^16 entries, sized to about a thirty-second of the hash. SetHashBytes rebuilds the fours search and Clear clears it. The searcher has no threat search to call, so it cannot consult a VctSearch.

I will add a VctSearch member and pass it into the Searcher constructor, which must now accept it. The searcher's header and implementation need a look so they take and use the reference. Declaration order matters here. vct has to come before searcher so it is constructed before searcher binds to it. SetHashBytes assigns a new VctSearch into the same member, so the searcher's reference stays valid, just as it does for vcf. I reuse VcfTableBits for the threat table rather than adding a second sizing function, because both tables take the same share of the hash.

The memory budget is the subtle part. The threat table uses kVctEntryBytes per entry, which I take as 16. VctSearch also keeps its own small inner fours table for the fours look-ups it runs. I count that as a fixed kVctInnerVcfBytes, 2^12 fours entries, and it has to match whatever size VctSearch really allocates for its inner table, which I still need to confirm. MainTableBytes subtracts all three pieces and returns 0 if the hash is smaller than their sum, so a tiny hash never underflows. Clear must also clear the threat table, or stale proofs would leak into a new game.

The threat search now accepts a deadline and a stop flag, so a timed move can end it. A test should check three things. The side tables plus the main table never exceed the hash bytes for small, middle and large sizes. Clear and SetHashBytes leave the engine searching correctly afterwards. A position with a known win by threats but no win by fours is found.